When Start fails, the status bar shows the whole reason sentence, such as "no permission for /dev/ttyS0: add the user to the dialout group and log in again". A narrow panel cuts it off mid-word with no sign that anything is missing. These messages are always in English, even when a language file is loaded. Until a failure happens, hovering the lamp or the bar says nothing useful.

What is wanted is a short reason in the status panel, drawn whole or cut with a visible ellipsis. The full sentence should appear in the tool tips of both the lamp and the bar. All of these texts should be translatable. Before any failure, both tips should name the link in use, serial or TCP. Technicians read this panel to learn why the device isn't talking, so it must be readable.

Today `failureIsSaidWhereTheTechnicianLooks` expects the status text and the S1 lamp's tool tip to be the same full English sentence. Examples are "is not present", "is in use by another program", "no permission for …: add the user to the dialout group…", "refused the connection" and "host x.invalid not found". That one string does two jobs. It is too long for the status panel, and nothing lets a translation replace it. I want to split it in two. A short reason goes in the panel: "<device> not present", "<device> in use", "No permission: <device>", "<host:port> refused", "Unknown host x.invalid". The full sentence goes in the tool tips of both the lamp and `FriendlyStatusBar1`. The sentences that begin with a word now start with a capital letter.

For translation I plan to move these texts into a table of program texts loaded from the language file, like the main window and settings dialog tables. Each text keeps its %1 for the device or host. The language tests then need to count the new table and check that every shipped .lng file holds each key. They should also check that each translation keeps the same placeholders as the default, because a lost %1 would silently drop the device name. In the window test I add a language column, run every reason in English and with cs.lng, and copy the language file into the program folder. Checking Czech wording for every reason would make the test fragile. So only "refused" is compared literally ("odmítl" and "odmítl spojení"). For the other reasons the test only requires that the Czech status text differs from the English short form, and it takes the Czech text as the expected one from then on.

Making the text short is not enough, because a Czech phrase or a long pty path can still overflow. The bar has to elide the panel text with a trailing ellipsis rather than let the painter clip it. The test shows the window, asks the bar for the text it actually draws in panel 2, and requires one of two things: the whole expected text, or a string ending in the ellipsis. It also requires that the drawn text's advance fits within the panel rectangle. This probably means the bar needs a way to report its shown panel text and panel geometry. I also save a rendering per data tag so the result can be inspected by eye. Commas are stripped from the tag for the file name.

Unknown host is a special case. The name lookup also raises an error box, and its wording should be in a technician's terms, not the socket's raw message. I install an `AppErrors` handler that collects reports, with a scope guard so a failed check cannot leave the handler set for later tests. The test then asserts exactly one report that starts with "Host x.invalid".

The idle state needs its own test. Before anything fails, both tips should name the link. For COM_Port=2 with DataBits=9 the text is "COM2 (/dev/ttyUSB0), 9-bit", which relies on the default port mapping. For LAN it is "TCP 192.168.1.10:10001". The failure test's ending stays as it is: Start reads "Start" again, and the next Start clears the reason. That confirms the status bar no longer shows the stale reason.

The per-platform setup stays unchanged. That covers the pty holder for "in use", the nobody user for "no permission" when run as root, and a freshly closed socket for "refused". The 10-second wait stays too, because the lookup failure can be slow.